Several test files each carry a private copy of the same little-endian 32-bit read/write helpers for poking at file bytes. The damaged-trie tests go further: they copy words with memcpy, so they are right only on a little-endian host, and they never check that the word lies inside the section. I want one shared, bounds-checked way to read and patch little-endian words in a byte buffer, used by all the damage tests, so the tests don't depend on host byte order and a bad offset shows up as a clear test failure.

In this trie test file, WordAt and PutWord take a word index, not a byte offset, and memcpy four bytes at 4 * index. The comment admits this leans on the host being little-endian, like the format. Neither function checks bounds: an index past the end reads or writes beyond the vector. Other test files have their own versions. The meaning-index test has Put and Get that shift bytes correctly but also skip bounds checks, and the block-replacing helper appends words through its own lambda. The shared test helpers only offer ReadWordAt and WriteWordAt, which work on paths, not buffers.

I'll add GetWord and PutWord to the shared lxtest helpers, both taking a byte offset. GetWord reports a test failure and returns 0 when the word lies outside the bytes. PutWord grows the vector to fit the word, so the block rebuilder can use it to append. ReadWordAt and WriteWordAt can then call these. I'm using byte offsets rather than keeping the word-index form because every other caller works in byte offsets from header fields. That means the trie tests must scale by 4 themselves. WordAt(good, i) becomes GetWord(good, 4 * i), and the bad-marker write at count + 1 becomes 4 * (GetWord(section, 0) + 1). Word 0, the count, stays at offset 0 either way.

The growing behaviour needs thought. In BadCountAndMarker the marker word sits just past the last entry, so it should already be inside the section and nothing grows. If the layout assumption were wrong, PutWord would quietly extend the section instead of failing. Keeping GetWord strict probably catches most such mistakes on the read side. WriteWordAt keeps its own outside-the-file check before calling PutWord, so it still refuses to extend a file. With these uses in place, the local helpers here and in the meaning-index test can go.

The tests themselves should behave exactly as before. LoopsAndWildIndicesStayBounded should still build the same child, no-last and tangle mutations, and BadCountAndMarker should still see kStatusBadTrie with walks bounded by kWords.size(). Where the host is little-endian, memcpy and the shifting code produce the same bytes, so any change in these results would point to an offset I scaled wrongly.